The map view draws land, coastlines and territories, but none of the game itself: no units, cities, gunfire, explosions, radar coverage, radiation or map messages. Clicking the map does nothing, so a player cannot select a unit, give it a target or change its state. The markers that should follow orders (sonar rings, launch pointers) never appear, and the auto-camera ignores incoming nukes. The map should show the running world and turn mouse input into orders, as a player expects. A networked check should also be able to confirm that an order given on one peer's map is carried out identically everywhere.

Right now `MapRenderer::Update` handles only the camera, and `MapRenderer::Render` goes from `RenderLandLayers` straight to the pointer overlay. Both hold placeholder comments where the frame-rate key, mouse-idle count, picking, clicks and the object and effect layers should go. `Reset` has a note saying animations will be deleted there once they exist. `UpdateAutoCam` leaves out nuke markers for the same reason. The header still carries a stale comment that animations "join the record". The renderer is a map seam implementation, so the world rules probably call into it for animated icons, sonar pings and the selected object. Those calls have nowhere real to land yet.

I'll declare all of this in the header so the implementation can live in its own files: objects, effects, input and the animated icons. I'll only group the declarations by the file that will hold them. The rendering side gets one entry point, `RenderObjectLayers`, which runs a single pass in whatever viewport is already set. `Render` then calls it twice, once unshifted and once shifted by the wrap offset, so units near the date line appear on both copies. I prefer this to having each layer handle the wrap itself, because the land layers already work with two viewports.

Objects draw themselves through the map's drawing seam, so the renderer has to be installed as that seam. `Init` will call `InstallDrawSeam` and the destructor `RemoveDrawSeam`, both static. Otherwise a destroyed renderer could be left installed.

Animations go in a `DArray<AnimatedIcon *>` the renderer owns. `Reset` deletes every valid slot and empties the array. `CreateAnimatedIcon` fills the lowest free slot and returns that index, or -1 for an unknown type, so callers can adjust the new icon through the slot. There are two overloads. The float one is for the renderer's own use. The Fixed one overrides the seam and is the form the rules use; for a launch pointer it also records the object as launcher and retires that launcher's older pointers. Sonar pings are indexed by their position among the animations in slot order, which is why `SonarPingAt` is private. Free slots in the middle must be skipped, not counted. `GetAnimatedIcon` returns null for a free or unknown slot so callers need no separate check. Once animations exist, the auto-camera can add nuke pointers as weighted points.

On the input side, `Update` calls `UpdateFrameKeys` and `UpdateMouseIdle` first and `UpdateInput` last, using the unwrapped mouse position. Underneath that sit picking, which returns -1 when nothing is under the point, click handling, the state popup, combat and movement targets, and the white-board pen. The pen returns true when it takes the mouse, so a drawing stroke never also becomes an order. `PopupRowAt` uses 255 for "cancel all orders" and -1 for no row, so those two values must stay apart.

I'm pulling the decisions out of the drawing code as small functions, most of them static: message type-out length, nukes left to fire, radiation colour, enemy target point, and whether the local player sees an object as it is or as its ghost. Tests can call these without a graphics context. I want them to cover several things. The message text types itself out over its first half second and `renderFull` shows all of it. `NukesLeftToFire` subtracts nukes already queued. `IsEnemyTargetPoint` respects the 60-degree limit and friendly teams. `RenderObjectMarker` draws nothing for an id that names no object. End to end, the peer tool's orders mode and window mode should show that an order given on the host's map lands in the same update on the joiner, with matching sync values.